The transposed-product fold spends more time than it should outside the GEMM calls. Its accumulator buffer is zero-filled when it is allocated, which is wasted work on a large buffer, and the final combination of per-chunk partial sums reads the accumulators with a stride while it transposes them into the output. I want this tail step to be cheaper on large inputs, and the output must stay bit-for-bit the same, including the order in which the chunk partials are added.

Today `tiled_transposed_fold` gets its accumulators through `try_alloc_vector<float>`, so the whole `l.tile * k * chunks` buffer is zeroed before the tile loop starts. For each tile it then runs `parallel_ranges` over the `wt` columns. For each (s, j) it loads `acc[j * wt + s]`, adds `acc[c * acc_elems + e]` for every later chunk, and writes `dst[s * k + j]`. That inner walk goes down the j dimension with a stride of `wt`, and it repeats the same strided pattern once per chunk, so the reduction ends up memory-bound on scattered loads.

I'll split this into two steps. First, a parallel pass over the contiguous `used` elements adds chunk 1, then chunk 2, and so on into chunk 0's region, with a grain of 4096. Each element still gets acc0 + acc1 + … in chunk order, so the float results don't change. Second, a plain serial loop transposes chunk 0's k × wt block into the tile's rows of `out`. That loop only copies values, so I think the parallel overhead isn't worth paying there. I'll switch the allocation to `try_alloc_uninit<float>` and hold it in an `UninitVector`.

Dropping the zero fill is only correct if every accumulator region that gets read is written first. The GEMM calls pass beta = 1.0f into `mine`, so I still need to check where each chunk's region is cleared for a tile. I also need to check chunks that receive no rows, because the sum now reads every chunk up to `l.chunks` over `used` elements. A test should compare the output against a straightforward reference product. It should cover several chunk counts, m == 0, and tiles where the last `wt` is narrower than `l.tile`, and it should expect exact equality.